Saving audio over an existing file the user has no write permission for currently replaces it anyway, because the save goes through a temporary file and a rename. A read-only target should be left exactly as it is, and the save should report that it couldn't write to the file.

SaveAudioSafely resolves the target path and writes into a hidden temporary file in the same directory. It then renames that file over the final path. A rename only needs write permission on the directory, not on the file, so a file the user made read-only gets swapped out silently. That contradicts what the permission bits say. The fix is to check the resolved path up front. If it exists but isn't writable by the user, return CannotWrite(target.path) before creating any temporary file. Checking existence first matters because a missing target is the normal case for a fresh save and must still go ahead. I use access rather than stat mode bits so ownership and group are judged the way the kernel judges them.

The test chmods the existing file to 0444. It expects the exact message "Couldn't write to file '<path>'" and checks that the old contents are still there. Root passes access(W_OK) regardless of the mode bits, so the test skips when geteuid() is 0. The other failure tests already check EntriesInFolder to catch leftover temporaries; this one probably should too.